Cancelling a drop in the busy indicator discards the batch, but the folder walk behind it keeps running in the background until it has read everything. A big drop that gets cancelled still ties up the disk, and any later batch has to wait for it. A cancelled intake should stop walking almost at once.

Today BackgroundIntake::cancel only sets dropped_, clears the waiting queue and deletes the indicator. The thread it started calls takeIn, which calls offerPaths, and that runs through every path and every folder to the end. The result is then thrown away in finish. I want the worker to see the cancellation. I'll give offerPaths an optional pointer to an atomic flag and keep it in OfferState next to the kinds, so the folder walk can reach it without new parameters. Three places check it: the outer loop over paths, the FolderWalk level loop, and the readdir loop, which stops before reading the next entry. Putting the check at readdir matters because one huge folder would otherwise still be listed in full. The flag defaults to null, so other callers keep today's behaviour. A relaxed load is enough, since the flag only tells the walk to quit and carries no data.

BackgroundIntake needs a std::atomic<bool> member. It is reset to false when a batch starts and set to true in cancel. Its header comment should now say the walk stops instead of finishing in the background. dropLinksOutside still runs on the partial state, which is harmless because the report is dropped anyway. The test should pass a flag that is already set, with both a folder and a named file. It should then check that the report comes back with no files, no notices and no untaken pages, which shows the stop is honoured before any path is offered.